Tests cannot check what happens when a writer is interrupted partway through writing an output file: after it takes the lock, after the temporary is written, or after the replacement. Each step's clean-up and message should be reproducible on demand, so interrupt handling is verified rather than assumed.

write_output_file goes through distinct stages. It takes the OutputLock (unless one is already held), writes the content to a temporary, then hands the backup and the replacement to replace_unless_interrupted. Then it reports either kFailed or success. An interrupt can arrive at any of these points, and the clean-up ought to differ at each: release the lock, remove the temporary, or leave the committed file. A real signal cannot be timed to land on one stage, though, so none of those paths is tested. I'll put named hooks at the three boundaries: "locked" after the lock is held, "written" after the temporary is complete, and "replaced" after the replace call returns, before the commit result is examined. A hook does nothing unless the test's environment variable names that step. When it does, the process raises SIGINT on itself and waits for the installed clean-up to end it. Raising a real signal exercises the real handler, where a simulated exit path would test something else. On Windows the hook is a no-op.

The hook also has to check that the handler's pipe exists. Otherwise a raise with no clean-up installed would just kill the process, or pause forever. Tests should run a write once per step name. For each step they should check the exit code (probably 128 plus the signal number, via interrupt_exit_code), that no temporary or lock is left behind, and whether the target holds old or new content. That content should be old at "locked" and "written", and new at "replaced". The backup's state and the printed message at each step also need a look.